The benchmark file compares the per-value cost of each inner step of the tube wrap against the plain library call that does the same job. The combined sine and cosine step has no such pair. Before this step, the wrap made two separate std::sin and std::cos calls. Nobody can say yet whether the correctly rounded combined routine costs more or less than those two calls. I want a benchmark pair that measures it on angles like the ones the wrap really produces.

The file already pairs each step, such as wrap_vertex, with a library baseline. Each benchmark fills a batch, loops over it under DoNotOptimize, and reports through count_items. The sine and cosine step should follow the same pattern, so I include the header for the sine/cosine routine and add two benchmarks over one shared input generator. One calls tubewrap::correctly_rounded_sin_cos once per angle. The other makes the two separate std::sin and std::cos calls that the wrap used before. Both read the same vector, so the only difference between them is the function being timed.

The input matters more than the loop. A uniform spread of angles would miss the ranges where argument reduction gets expensive. Instead I build angles the way the wrap does, as half_pi minus x over R. x is uniform across plus or minus 1e4. The magnitude of R is log-uniform over 10 to the power of -1 through 4, so between 0.1 and 1e4. Its sign alternates with the index so that both sides are covered. With a small R, the quotient reaches about 1e5 radians, which works the reduction path hard. With a large R, angles cluster near half_pi, where cosine is close to zero. I draw x and R as floats and compute the quotient in double, probably matching how the wrap receives float vertex data. A fixed mt19937 seed of 13 keeps runs comparable. These are timing benchmarks, so they check no values. Correctness of the combined routine against libm belongs in its own tests.